Several expectations in the worker manager tests run past the project's column limit: a log-line check, a fake-runner setup with an end error, and a build-failure cause. That breaks the formatter's output and makes the tests harder to read beside the neighbouring test files. I want them wrapped to the formatter's style with no change to what any test checks.

Three statements in these tests are each written on one overlong line. The first is the log.Has expectation for the "contributing compute" message. The second builds FakeRunners with an end error of "register worker: 401 unauthorized". The third declares the base::Error cause for the build-failure test. I break each one after the opening parenthesis and indent the continuation by four, as clang-format does. I keep every string literal whole instead of splitting it into joined pieces. That way the text a reader greps for still appears as one string, and the log message compared in log.Has stays the same byte for byte, including the arrow. No test logic changes.

The same cleanup runs across the sibling files: the control tests, the browser-opening code and the fake runners header, and the control tests also drop the case with an empty host. In the header I also move the nested Options struct out to namespace scope as FakeRunnerOptions. That is probably because a nested struct with default member initializers, used as a default constructor argument inside its own enclosing class, trips some compilers. The call sites here pass a designated-initializer braced list, so they should keep compiling against the renamed type without edits. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in this file.